In the restore window, the introductory explanation and the line describing the chosen backup come out right-aligned and centred vertically, like a field caption, and they do not wrap. Long sentences read badly or get cut off. They should read from the left and wrap within their box.

Today EZ_LABEL ignores its style argument and always sets Qt::AlignRight | Qt::AlignVCenter. That fits a caption naming the box to its right. It is wrong for RestoreIntro, a full two-line sentence across 51 units of width, and for RestoreChoice, which later fills with text about the selected backup. Neither label gets word wrap, so the intro sentence probably overflows its box instead of breaking.

The style string already travels through the call but is unnamed, so I will use it: an 'L' in the style makes the label left- and top-aligned with word wrap. Anything else keeps the caption behaviour, so every existing call passing "" looks the same as before. Both restore labels then pass "L". Other windows with explanatory text probably want the same flag and still need a look. A test should check that "L" gives left/top alignment with wrapping and that an empty style still gives right/vcentre.